Labels that share a size group do far too much work when they paint. When one member is resized, its paint makes the whole group forget its size and makes every member throw away its own fit and request another repaint. The next member to paint then finds its fit gone and starts the whole cycle again. The result is repeated relayouts and repaint requests across the group, and members are laid out twice even when their own fit already matches the group's size. Members should settle at one shared size after a change and repaint once, not keep each other churning.

Today `LabelSizeGroup::changed()` clears `m_points` and calls `invalidate()` on every member. That resets both `m_laidOutWidth` and `m_fittedWidth` to -1 and schedules an update. `layOut()` calls `changed()` whenever a member's `m_fittedWidth` differs from its contents width. Since `invalidate()` just wiped every member's fitted width, the next member to paint always sees a mismatch and calls `changed()` again. Each paint therefore restarts the group, discards every fit, and asks every member to repaint, with no guarantee it settles. `fittedPoints()` makes this worse: it also sets `m_laidOutWidth` to -1 for grouped labels, so the layout made while fitting is never reused, even when it is already at the group's size.

My plan is to split the two meanings that `invalidate()` mixes. A group change should only mark the size stale and repaint the members. It should not erase their fits, because `fittedPoints()` already refits when the width moves. `changed()` also returns early when `m_points` is already negative, so repeated calls within one pass cost nothing. A change to a label's own text, font, alignment or group still clears its widths, in the new `relayOut()`, and then tells the group. I am replacing `layOut()` with `ensureLaidOut()`, which lays out a grouped member only when its width or its laid-out points differ from `m_group->points()`. That lets the fit's layout serve in the common case. `drawnFont()` and `paintEvent()` both go through it, and `setSizeGroup()` uses `relayOut()`.

The header loses `layOut()` and `invalidate()`. Its comment on `changed()` should now say that every member repaints. The test helpers that capture structured bindings inside lambdas probably need plain named variables to build on every compiler. A test should resize one member and check that all members end up drawn at the same size. It should also check that members whose own fit matches the group are not laid out a second time.